The quiet close path calls the OS layer to discard output, restore the original attributes, release exclusive access and close the descriptor, then silently drops every result. The compiler probably flags these ignored results. The intent to ignore them should be stated in the code so builds stay warning-free, with closing behaviour unchanged.

In `TermiosComm::closeQuietly`, when a descriptor is open, I call `m_os.discardOutput` (only if `discardOutput` is set), `m_os.setAttributes` with `m_original` (if `m_restoreAttributes`), `m_os.releaseExclusive` (if `m_exclusive`) and `m_os.close`. I then set `m_fd` to -1 and clear `m_output`. The comments already explain why no result matters here: nobody is left to report to, and Linux frees the descriptor even when close fails. Yet the calls read as if the results were forgotten. If the OS interface marks its results as must-use, which is probably the case, each call warns.

I'll wrap each call in `static_cast<void>`. That keeps the must-use protection for every other caller, whereas dropping the attribute would not. No condition or order changes, and `m_fd = -1` still follows the close even when it reports an error. A test should show that if each of these calls fails, for example through `FaultyOs` if it can inject those failures, the quiet close still completes and leaves the object closed. The build should stay free of warnings.